When a pet is chosen by its id and its name is shared by many clients, the client box first loads the start of the list of those owners and then immediately jumps to the actual owner, reading a second window of names. That means a wasted database read and a visible jump. The owners list should open already positioned at this pet's owner, read once, with the owner selected.

Today `DefineFrom_nIdMascota` sets `cboMascota` to the pet's name. Setting it probably leads to `RedefinirClientes`, which calls `BrowseList` with selectFirst on the owners of that pet name, so `ComboListModel::Browse` reads a window from the start of the list. After that, the owner is looked up and put into `cboCliente`. If the owner is outside that first window, `match` calls `MoveTo`, which resets the model around the owner. The first read is thrown away.

My plan is to look the owner up before setting the pet and keep it in a member, `m_ownerToShow`, while the pet is being set. `RedefinirClientes` passes it to `BrowseList` as the name to read around. I clear it with `std::exchange` straight afterwards so a later, unrelated pet change browses from the start again. This only works if the browse runs synchronously inside the pet selection. The lambda in `RedefinirClientes` suggests a wrapper, so I still need to check that it is not deferred.

In `ComboListModel`, `Browse` reads around the name only when `Holds` confirms the list has it, and otherwise falls back to the start. `MoveTo` has to be split so the reading part, `ReadAround`, can run inside `Browse`'s own model reset. `BrowseList` then selects that entry with signals blocked. An empty pet name means no owner is looked up. The final `CBoxProperty_Set` on `cboCliente` now takes the owner kept back with `std::exchange` instead of looking it up again.

A test should pick a pet whose owner lies beyond the first page. It should check that `cboCliente` ends on that owner and that `m_ownerToShow` is empty afterwards.